A peer in a Linux multiplayer match can send frames faster than any real game would. Today one update then reads as much as the socket gives it, and a flooding peer is never cut off. Each update should take in a bounded amount of data, and a peer that floods should be dropped as if it had left. This keeps a hostile or broken peer from stalling or swamping the game.

Right now `poll` loops over `kReadRounds`. Each round pumps the connection and then drains `next()` until NONE or ENDED. The only brake is `kMaxHeldBytes` on data held before start, so once the match has started, one update reads as many frames as the peer sends. I'll give each update a budget of `kMaxFramesPerUpdate` frames and `kMaxBytesPerUpdate` bytes. Both the round loop and the inner loop check it, and whatever is over the budget stays in the socket for the next update. I count each frame's bytes as header plus one plus its body, so empty frames still use up the budget.

A per-update bound alone does not stop a peer that never lets up, so I also keep a one-second window of engine time. It is two members, `_rateWindowStart` and `_rateWindowFrames`. The window resets when a second has passed or when `now` goes backwards. When a peer goes over `kMaxFramesPerSecond` frames in a window, I log its player ID and call `peerGone()`, the same path as a peer that ended. Otherwise the poll loop's behaviour stays as it is.

A test should flood the match with tiny frames and check three things: one update delivers at most about the frame budget, the peer is dropped and the log line names it, and its connection ends.